When the key tab's PIN panel opens for saving an encoded public key, the keyboard focus is not placed in the PIN box. Pressing Enter there does nothing either. A user has to click into the box, clear the stored PIN and then click 确定. The panel should take the keyboard, with the PIN ready to be overtyped, and Enter should confirm.

Today startEncodedSave just calls m_pinPanel->show(). Focus stays wherever it was, probably on the save button. The PIN box keeps its stored text unselected, so typing appends to it instead of replacing it. Nothing links returnPressed on m_pinBox to ui.超级按钮2. The mail tab's viewing panel has the same gap, so I'll use a shared helper, showPinPanel(panel, box). It shows the panel, selects all of the box's text and sets focus, and it sits next to setUpPinBox. The alternative is to repeat those three calls in each tab, and those copies would drift apart.

In the constructor I'll connect m_pinBox's returnPressed to ui.超级按钮2's click, so Enter goes through the same path as a mouse click. A test should open the panel from 点击保存公钥1 and check several things. The focus should be in 私钥编辑框12, and the selected text should be the stored PIN. Typing should replace it, and Return should hide 外形框12 and give the saved message.